Event handlers that care about one kind of event, such as slider moves or check-state changes, must each look up the event id, fetch the arguments and null-check the cast themselves. This is repetitive and easy to get wrong. A handler should be able to register for one argument type over an id range and receive the typed fields directly.

Today EventRouter offers OnName, OnId and OnIdRange, all taking an event id and a Handler that gets only the Event. Callers like CMiniDlg::OnInit pair EventSliderPos or EventStateChanged with a matching e.As<...>() and guard against a null result inside every lambda. The event id and the argument type are stated twice, and nothing ties them together. I'll add a member template On<Args> over firstId..lastId. It uses Args::kId as the event id and wraps the callable so that it runs only when As<Args> succeeds. It is built on OnIdRange rather than as a new route kind, so Dispatch and the route listing probably need no change. A single id is just first equal to last.

The dialog's slider and mode handlers switch over to it. The test should pin down three cases. An event with no sender has id 0, outside the range, so it must not reach the handler. An in-range SliderPosArgs delivers its position. An in-range StateChangedArgs is ignored by a SliderPosArgs route.